Saving over an existing data file succeeds even when the user has no write permission on that file, as long as the folder is writable. The save goes through a temporary file and a rename, so a read-only run file is silently replaced. Saving should refuse in this case, exactly as writing the file in place would: the old file stays intact with its mode unchanged. Files the user may write in the same folder must still save normally.

TmyFile::Save resolves the target (following a symlink to its real path) and then writes a temporary file in the target's directory. It renames that temporary over the target. A rename needs permission only on the directory. The file's own mode bits are never consulted, so a 0444 file in a 0777 folder gets replaced. The existing read-only-folder test passes only because the temporary file can't be created there.

I'll add a check right after the target is resolved. When the file exists, I ask whether this process could open it for writing. Without truncating, opening a regular file with O_WRONLY is the most faithful question, and the kernel answers it under the file-system uid in force. I'll add O_NONBLOCK and O_NOCTTY so the open can't hang or grab a terminal. For anything that isn't a regular file, such as a FIFO, faccessat with AT_EACCESS avoids opening it at all. I prefer this to comparing mode bits by hand, which would miss ACLs, root and fsuid. If the check fails, Save returns false before any temporary file is created, so nothing is left behind. I still need to confirm that the caller then reports TSaveOutcome::Failed. The user is still asked about overwriting first, since the check comes after that question.

The test creates a 0444 run1.DTA and a 0666 run2.DTA in a 0777 folder. It drops to fsuid 65534 and saves both. It must pin down several things: two questions were asked, the read-only save fails with Failed, its bytes and 0444 mode are unchanged, the writable one is Written with the new bytes, and the folder contains exactly those two names. The entries are sorted first so the listing order doesn't matter, and the exact comparison lets no stray temporaries slip by.